Out-of-range engine or operating-point values (cut-off outside 0–100, a non-positive wheel diameter, an expansion index of 1 or less) are calculated as if they meant something, or run for seconds before faulting. They should be rejected up front, with a message naming the field so the form can focus its box and the command line can name it.

This errors header has a family of exceptions under CalculationAbandoned, such as SteamFileError and IterationLimitError, for faults that stop a calculation already running. None of them fits a range check that happens before anything runs. None of them carries which input was wrong either, and that is what the form needs to put the focus on a box and what the command line needs to name the field. I want a separate InputCheckError derived from std::runtime_error, not from CalculationAbandoned, because nothing has been abandoned yet. It stores the field name ("Cutoff", "wdia", or any record or operating-point name) beside the message and exposes it through Field(). Passing the field by value and moving it in needs <utility>.

The new input checks will throw this error for the first failing rule, in the form's box order. Callers that catch CalculationAbandoned will not catch it, so probably the form and the command-line paths each need a handler that reads Field(). A test should check that Field() and what() return exactly what the constructor was given.